The PNG, JPEG, GIF and BMP reader and the PNG writer live under the `media` header folder and namespace. That folder name suggests playback or camera code, not still-image coding. The codec should sit in its own `codec` folder and namespace, so callers include `codec/ImageCodec.h` and call `codec::DecodeImageFile`, `codec::WritePngFile` and `codec::DecodedImage`. Every caller needs to follow the move, including the codec's own tests and the tests that decode screenshots or write reference pictures. The codec's behaviour, failure messages and results must not change; only where it lives and what it is called.

Today the image codec test includes `media/ImageCodec.h` and brings in `media::DecodedImage`. Its `decode` helper calls `media::DecodeImageFile`. The PNG writing tests call `media::WritePngFile` with a range of arguments: a full 256 by 256 round trip, a straight-alpha check, a missing folder, zero width, a bad stride, a null buffer, a folder in place of a file, and a file-size limit that must stop the write partway. Nothing in these tests depends on the namespace name except the spelling of those calls. So the move is mechanical here, but every reference has to be touched.

The reason for the move is naming. The codec decodes still pictures into premultiplied ARGB and writes PNGs, and `media` sits badly with that. A `codec` folder and namespace say what the thing is. Callers outside the codec tests use it too: the output-path tests, the camera tests, the resource-folder tests and the reference-picture comparison all include the header and use the same three names. They have to switch in the same step or the build breaks.

I considered keeping `media` as a namespace alias, or a forwarding header at the old path, so callers could move gradually. I would rather not. Two names for one thing invite new code to pick the wrong one, and the callers are few enough to update all at once. If the old header path is gone, any caller I miss fails to compile instead of building quietly against stale names. That is the check I want. Other files in the project that include the header probably need the same edit, and a search for `media::` and `media/ImageCodec.h` should confirm none are left.

In this test file I change only the include line, the `using` declaration and each qualified call; the arguments stay exactly as they are. The reason strings the tests compare against stay the same, for example "cannot write " followed by the path, then ": its folder ", then the folder, then " does not exist". So do the stale `{3, 1, {1u, 2u, 3u}}` contents that a failed decode must clear. The `RLIMIT_FSIZE` dance with `small.rlim_cur = 4096` and the `SIGXFSZ` handler also stays untouched, so the mid-file failure path is exercised as before. Nothing about error text or buffer clearing should move with the namespace.

The edge cases are the ones these tests already guard, and they keep guarding them under the new name. Those are the premultiplied round trip over every `c <= a` pair, the clamp when red exceeds alpha in `0x40FF0000`, refusal of a directory named `folder.png`, and leaving the old picture intact when the size limit hits. The output-path test's check that a FIFO is refused, with a reason naming "a FIFO, not a regular file", should also still pass. If any of these starts failing after the rename, something other than the namespace moved, and I want to catch that.

No new test is needed for a rename. The existing codec tests, unchanged apart from their qualified names, pin down that behaviour is identical. A clean build of the whole test suite shows that no caller still reaches for the old header or namespace.